The test helper that writes movie fixtures through FFmpeg produces MPEG program stream files that real players handle badly. In those files all the pictures come first, often packed into a single packet, and all the sound comes after them. A player or filter graph reading the file front to back therefore gets no sound for the early pictures. The fixtures should be laid out the way a normal movie file is: sound and pictures interleaved in time, in reasonably small packets. Playback tests that use both sound and video then exercise realistic files in every container the helper supports.

Today `WriteAvMovieFixture` opens the encoders, writes the header, and calls `WriteVideo` and then `WriteSound`. `WriteVideo` encodes every frame and then flushes the video encoder with a null frame. `WriteSound` then generates the whole 440 Hz tone in chunks of the encoder's frame size (1024 samples when the encoder reports none), and flushes the audio encoder. The comment says the muxer interleaves by time, and for some containers that is enough.

MPEG program streams break that assumption. That muxer keeps buffers of its own, so feeding it the whole video stream before any sound leaves the sound after the pictures in the file. On top of that, the fixture's pictures are tiny, and with the default packet size a whole fixture's pictures fit in one packet ahead of all the sound. A player that reads sequentially has to get through all the video before it sees any audio.

I will produce the interleaving myself instead of relying on the muxer. `WriteSound` will take an upper bound `until`, a sample index, and a cursor `next`. It writes only the sound frames that start before `until`, and it leaves the cursor where it stopped so the next call carries on from there. `WriteVideo` will encode the single picture at a given index. Neither function will flush any more. The main loop walks the frames. For each one it computes the sample index where that picture ends, `(index + 1) * FpsDenominator * SoundRate / FpsNumerator`. It writes the sound up to that point and then the picture. After the loop, one call with `INT64_MAX` writes whatever sound is left, and then each encoder is flushed. I will also set `packet_size` to 256 on the format context so the program stream muxer cuts small packets. I considered teaching only the MPEG path to interleave, but ordering the writes for every container is simpler and does no harm. I still need to check that the other muxers, MP4 in particular, ignore or tolerate `packet_size`.

There are some edge cases to get right. The frame end uses integer division, so a boundary can fall in the middle of a sound chunk. A chunk is written whenever it starts before the end, which is the same condition as the loop's `at < until`, so no chunk is lost or written twice. The cursor is a reference to `*next`, so the advance inside the loop carries over between calls. `total` still caps the sound, so the final `INT64_MAX` call cannot run past the movie's length. A recipe without video still writes its sound in per-frame slices and then the remainder, because the loop runs over `recipe.Frames` either way. A recipe with zero frames writes no sound at all, since `total` is zero. A recipe without audio just encodes the pictures.

Flushing both encoders only after all the frames have been submitted matters. Otherwise delayed packets, such as B-frames from libx264, would all land at the end regardless of the ordering. The video is flushed before the audio, so any delayed pictures come out before the last audio packets. The comments above both functions and in the main function need to describe the new ordering.

A test should write an MPEG program stream fixture with sound and check that its audio and video packets alternate near the start instead of all the video coming first. The existing playback tests, including the filter-graph H.264 test in MP4, should still load and play these fixtures, and the decoded audio should keep its full length.